Exporting from the editor cannot reach the window's desktop services. It needs alerts, the mail composer, the "open with" menu and the save-as chooser, and it also needs to know whether the window shows its narrow phone layout. Today the editor chrome exposes none of this. That leaves exports unable to present anything properly, and without a way for tests to record what an export would have shown.

The editor chrome interface currently gives exports only `closeSideDrawer(bool)`, which is a no-op by default. There is no way to wait until the drawer is actually gone before showing something else, no way to ask about the phone layout, and no handle on export services. I'll add `closeSideDrawerThen`, whose default closes the drawer and runs `done` at once; GTK overrides it to run `done` on the main loop's next turn. I'll also add `usesPhoneLayout`, defaulting to false, and `exportPresenter`, defaulting to null. I use a forward declaration of QBExportPresenter so this header doesn't pull in export code.

I prefer virtual defaults over pure virtuals because existing chromes keep compiling unchanged. The null case has to mean that exports show nothing and do not offer mail or "open with". The recording chrome used in tests overrides all three. Tests should pin down that the drawer closes before the export presents, by counting closings. They should also check the behaviour in phone layout, and that a null presenter hides mail and "open with".